The export benchmarks are three near-identical functions: one for the chain tree, one for the wide tree and one for the flat tree. Each sets the host root, exports its own key to its own file in a timed loop, and reports a key count. The copies differ only in the key path, the file name and the count, so a fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared body for exporting a prepared tree, so the three cases stay consistent. Results should still be reported per tree, in milliseconds and real time, with a keys counter.

Today BM_ExportChain, BM_ExportWideTree and BM_ExportFlat each set ORBX_HOST to g_export_root and pick a file under that root ("chain.reg", "wide.reg", "flat.reg"). Each then calls RegExportKey on HKEY_CURRENT_USER with its own subkey and RegFileFormat::Version5, checked with "export". Last, each sets state.counters["keys"] from an expression over kChainLevels, kWideKeys/kWideSubkeys or kFlatSubkeys. The only real differences are the key string, the file name and that count. So there are three copies of one benchmark, and each is registered with its own BENCHMARK line carrying the same Unit and UseRealTime settings.

I'll write a single BM_Export that takes the key path and the key count as extra parameters, and register it three times with BENCHMARK_CAPTURE, named Chain, WideTree and Flat. That keeps the three results apart while the body lives in one place. A range argument via Arg would not do, because the key is a string. A plain helper called from the three existing functions would still leave three registrations that duplicate each other. The counts become arguments at the registration site, written with the same expressions as before. I pass the count as a long and cast it to double for the counter, so that integer arithmetic on the constants stays exact.

One file name, "export.reg", is enough. Each benchmark runs on its own and overwrites the file on every iteration, so a name per tree buys nothing. This should be safe as long as nothing reads chain.reg, wide.reg or flat.reg afterwards, which I still need to check. The key strings are literals with static storage, so passing them as const char* through the capture is fine.

Benchmark names change from BM_ExportChain to BM_Export/Chain and so on. Any filters or result-comparison scripts that match the old names will need updating, and that needs a look. To verify, I should run with a filter on BM_Export and confirm that three entries appear. Each should show the same keys counter as before, and each export should still pass its check against the trees built by make_export_keys.